The least-squares line fit (GM_InitLineFit, GM_AddLinePoint, GM_CalcLineFit) can return the wrong line. It looks for the best direction starting from the first-to-last point direction. When the first and last points lie across the trend rather than along it, the fit can settle on a perpendicular or poorly converged direction, and the line can come out with no length. The fit should always follow the true trend of the points, in the plane and in space. It should still run from the first point added towards the last, and when the first and last points sit side by side it should cover all the points.

Today the code builds the scatter matrix m of the weighted points about their centre. It then runs up to 200 power iterations, starting from the vector from the first point to the last (or the east axis if those coincide), and takes the result as the line's direction. The ends come from projecting the first and last points onto that direction. If t1 < t0, the direction is flipped so the line runs from first to last.

The weak spot is the starting vector. Power iteration only converges to the largest axis if the start has a component along it. If the first and last points are offset across the trend, the start can be exactly or nearly an eigenvector of the smaller axis. The iteration then stays there, or creeps towards the right answer too slowly within the iteration cap. Even with the right direction, the first and last points can project to the same parameter, so t0 == t1 and the fitted line has zero length. Using the first-to-last vector to pick the direction's sign is a separate concern and does not need to seed the iteration.

In the plane (sp false) I don't need iteration at all. The major axis of a 2×2 symmetric matrix has the closed-form angle 0.5 * atan2(2 m_en, m_ee − m_nn), which is exact and cheap. When m_en is 0 and m_ee equals m_nn, atan2(0, 0) gives 0 and the line falls back to east, which is fine for an isotropic cloud. In space I keep power iteration but seed it from the scatter's longest column. The existing guard that rejects a zero trace means some column is non-zero. That column is m applied to a unit axis, so it probably carries a solid component along the dominant axis. I also raise the cap to 500 iterations for slow cases where the top two eigenvalues are close. The existing normalisation afterwards stays as it is.

For the ends, if t0 == t1 exactly, I take the minimum and maximum projection over all points so the line spans the data. The existing t1 < t0 flip then keeps orienting the line from first to last in the normal case. I should update the comment describing the method. A test should pin the orientation: points added from (20,20) down to (0,0) should give rc 0, start E 20, end N 0, bearing 225 degrees and length 28.284. It is also worth adding cases where the first and last points stand side by side.